When the database pool cannot connect its main connection, the only trace is an entry in the pool's log. Callers such as the converter's catalogue opening cannot say why an open failed. SQLite's own reason should be available to the caller so it can report a cause like a busy or locked file instead of a bare failure.

Today OpenConnection catches the SqlException from Connect or SetAutoCommit, appends an entry to the connection's error text, and returns 3. CQXDBConnectionPool::Open then moves that text into m_connectErrors, resets m_main and returns, so the pool only knows it is closed. That error text is a log entry rather than a plain reason, so it is the wrong thing to hand to a user. I want SQLite's own text, error.ErrText(), captured at the catch site. I'll give OpenConnection an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The pool stores the text in m_connectFailure and exposes it through ConnectFailure(). Open clears it at the start, so a reopen that succeeds reports empty and not a stale reason. CQXDBDatabase::OpenDatabase then has to copy it into its own last-failure text, converted to UTF-16. A test should pin down three things: an open against a locked or unreadable file yields a non-empty reason, a following successful open clears it, and the log entry is still written.